Reading a large CSV file is slow because the parser handles every field one character at a time, even when most fields are plain text ending at a delimiter or a line break. I want such fields read in one step. The lines and fields the delegate receives must not change in any way: not with space trimming on or off, not at chunk boundaries, and not around marks, quotes, escapes or unusual spaces. Files in the field rely on the parser's current quirks, so the tests must show that large chunks and one-byte chunks still give the same transcript.

Today `runParseLoop` walks the decoded chunk character by character through the state machine. The only shortcut is `appendPlainRun`, which works once the parser is already `InField`. Every field still starts and ends in the per-character loop, and that is where the time goes. I plan to add a path at the top of the loop. When the parser is `BetweenLines` or `InLine`, or holds a field made only of the line break a CR LF left behind, it scans ahead. If it finds a plain or quoted field, possibly with doubled quotes, that ends in the delimiter or a line break, it takes the whole field and finishes it the way the loop would, with the same messages and the same state afterwards.

The risk is that the fast path and the loop disagree on where a field ends. Two spots need care. A delimiter followed by a combining mark forms one character, so the fast path must refuse when the character after the delimiter is not a plain boundary. A field that runs to the end of the decoded text might continue in the next chunk, so the fast path refuses there as well and leaves it to the loop. I also refuse when the delimiter is outside ASCII, and when the field would exceed `m_maximumFieldLength`. Escapes, control characters and line breaks inside quotes all fall back to the loop.

I could extend `appendPlainRun` or keep optimising the loop itself, but fields are mostly short, so the per-field start and finish is the real cost. Taking the field as a unit removes it. To do this I need `isControl`, `isPlainBoundary` and `isLineBreak` in more than one source file. Each of those files currently keeps its own copy in an anonymous namespace, so I will move them into a shared characters header and import that header wherever they are used.

The tests have to pin the equivalence down. In the table test I am adding two cases. In "ab,\xCC\x81x,y" the mark after the separator stays with the separator, and the expected transcript is <1:[ab][x][y];>. In "a,bc" the last field is cut off by the end of the input, and the expected transcript is <1:[a][bc];>. Trimming has to behave the same through the new path too. So the trim test becomes a table of inputs: quoted fields with spaces inside the quotes and doubled quotes (trimmed as well), and a field framed by U+00A0 and U+3000. Each input is checked with trimming off and on. For that, the `parse` lambda takes the input string instead of a fixed buffer.

The strongest check is a randomized comparison. With a chunk size of 1 the decoded text is so short that the fast path almost never finds a terminator in time, so the loop does the work. With `ZAKCSVParser::kDefaultChunkSize` the fast path takes most fields. I will build 400 documents from up to 59 random pieces, seeded so that runs repeat. The pieces cover the things that decide where a field ends: quotes, doubled quotes, backslashes, several commas, semicolons, CR, LF, CR LF, "#", ASCII and no-break spaces, tabs, precomposed and decomposed é, a lone combining mark, CJK, Hangul, and U+0600, which joins what follows it. Each document is parsed in both chunk sizes, with trimming off and on, and the transcripts must match.

I use ASSERT_EQ there so the first divergence stops the test. The failure message includes the input and whether trimming was on, which is enough to copy the case into the table. The test file also needs the random header. The existing chunk-size test stays as it is, since it already covers fixed chunk sizes of 1, 2, 3 and 7.